The core sources all sit flat in one core folder, which is hard to navigate now that there are many of them. They should be grouped by concern (media, run, encoding, files, settings, system). Every file that includes them, including the window's "Start Converting" code, must keep building after the move.

This file turns the window's list rows and choices into one run. Today it includes BitRate, ConversionBatch, ConversionEngine, Encoder, FileChecks, PathHelpers and Settings straight from "core/". Those headers are moving into subfolders: BitRate goes to core/media, ConversionBatch to core/run, ConversionEngine and Encoder to core/encoding, FileChecks and PathHelpers to core/files, and Settings to core/settings. The old paths will stop resolving, so the includes have to follow. Config stays at core/Config.h. I am changing the paths only and leaving the order as it is, so the file is untouched apart from these lines. Nothing in the code itself changes.

I could add include-path entries for each new subfolder and keep the bare names. I'd rather spell out the full path, because that is what the other faces (ConsoleRun, CommandLine, the samples code) and the new ConversionBatch sources already do. It keeps each header unambiguous. There is no behaviour to test beyond a clean build of the GUI target. The build files probably still need a look to confirm they list the moved sources at their new places.